Clicking on the picture in a document window does nothing useful today. The user should be able to click a spot to pick the floss there and mark it transparent or not. A drag should not count as a click. Separately, turning the BUSY flag off while a worker is still running on the composition can change or free it underneath that worker, and this must not happen.

Right now PictureView emits a bare Clicked() on any left release inside its rect. That carries no position, and it fires even at the end of a drag. I'm recording the left press position, comparing it to the release with QApplication::startDragDistance, and emitting Clicked(x, y) only when the two are close. In the TMDIChild constructor I connect that signal to a new PictureClicked(x, y), wrapped in Guarded the same way other handlers are. PictureClicked maps the control position to a floss and opens the transparency dialog in its own source file. The reports also switch from exec() to RunModal, probably so tests can drive those dialogs.

BUSYflagoffClick currently only asks for confirmation before clearing the busy state. If jobs_->Running(), clearing it would let edits reach a composition that a worker still holds. So in that case I return without touching the state, and cancel the job first if it is a search. The worker clears busy itself when it ends. Tests should pin three things: a drag does not emit Clicked, a still click reports its position, and the flag stays on while a job runs.